Staff identity cards have to print on plastic card stock, at 54 by 85.6 mm. Today the page setup offers only the standard paper sizes, or else it keeps the printer's own size. There is no way to ask for a card-sized page in either portrait or landscape, so the new staff ID desk cannot print real cards.

At present PageSetup holds a standard QPageSize id, an orientation, margins with their unit, and a keepPrinterPageSize flag. applyPageSetup either sets the standard size or leaves the printer's size alone, then sets the orientation and the margins. A card is not a standard size, so I am adding a millimetre QSizeF that, when it is valid and not empty, is used in place of size. The snag is orientation. Qt turns a custom size by the orientation it is given, so a card passed as 85.6 × 54 together with landscape would come out upright again.

To match how the standard sizes behave, I normalise the size to upright: the smaller side becomes the width, the larger side the height. The orientation then does the turning. Callers can therefore give the dimensions either way round. An empty or invalid default falls through to the present logic, and the orientation and margins are still applied the same way. A test should pin that 54 × 85.6 and 85.6 × 54 in landscape both give a page 85.6 mm wide and 54 mm high, and that portrait gives the upright card.